The player's and the opponents' Move functions each carry their own copy of two per-frame routines: the travel direction turning toward the nose, and the slow-down running out. The copies differ only in the step size and whether grip is restored, so they can drift apart. The shared behaviour should live in one place without changing how either car drives.

In TPlayer::Move, step 11 moves MoveDir toward Heading by a step. The step is SteerRate * Grip, with 0.2 * (1 - Grip) * SteerRate added when the gap is over 10 degrees. This happens only when the car is not spinning and not skidding. Skidding is then cleared unless Speed is exactly 0.1 with the nose at least 0.1 degree off. Step 13 counts SlowTimer down. When it runs out, MaxSpeed and AccelRate double, Grip triples and the slow-down ends. TEnemyCar::Move repeats both blocks. Its step is SteerRate * Grip above 5 degrees and 1.1 otherwise, and it never touches Grip.

I'll move both blocks into TCar as FollowNose(step) and SlowStep(gripBack). The player passes its own step expression and gripBack 3, the opponent passes its step and 1. Multiplying by 1 leaves the opponent's grip as before. The odd Speed == 0.1 exception and the unclamped step stay exactly as they are. I'm not fixing those here. Tests should pin that MoveDir and Skidding come out the same per frame, and that grip after a slow-down is three times the cut value for the player and unchanged for an opponent.